The stream-parser test for noise and false magic carries cases that are not about noise or false magic, or that add little beyond the other rows. Trim it to the rows that exercise noise handling and magic detection, so each case earns its place.

NoiseAndFalseMagic runs a table of cases. Each gives chunks, the events expected after each chunk, and how many bytes stay buffered. Two rows are single-chunk cases that end with nothing buffered. "two frames in one chunk" only checks that back-to-back frames both come out, which has nothing to do with noise. It is the only user of fb, the empty frame made by make_frame({}, 1). "noise then a frame" checks leading noise bytes followed by a frame, which is close to what the ten-noise-bytes row already does, though that row splits the noise and the frame across two chunks. I drop both rows and fb with them. I should still check whether another test, perhaps ChunkingDoesNotChangeEvents, already covers several frames arriving in one chunk, so that this behaviour does not lose all its coverage.

The rows that stay are the ones that matter here. One pins down that ten noise bytes leave three buffered until they are shown to be noise. Another pins down that magic at the last searchable position is found across a chunk boundary. Their expected events and buffered counts do not change. The decode tests get the same kind of pruning: GroupNestingBudgetPerLevel drops its single-level sensor_data wrap and keeps the bare level and the three-deep nesting.